The F281x flash sector layout (sectors A to J, their address ranges, the sector count, and the "all sectors" mask for each device) is written out separately in several places. It appears in the image sector lookup, in the flash simulator, in the device table, and in the erase sequence, which has its own sector count of 10 and a literal 0x03FF. These copies can drift apart without anyone noticing. I want one authoritative description of the sector map that every part of the tool and the simulator reads from.

Today the erase sequence keeps a local kSectorCount of 10 and counts progress with std::popcount of the mask ANDed with the literal 0x03FF. EraseMask takes the device's "all sectors" value from DeviceInfo(deviceType).allSectorsMask, and that field is typed by hand into the device table: 0x001F for the F2810 and 0x03FF for the F2811 and F2812. The sector ranges are also duplicated as private arrays in the image code and in SimF281xFlash, and the simulator has its own device-code special cases. Any edit to one copy leaves the others stale.

I am moving all of this into a shared sector header. It holds kFlashSectors, kFlashSectorCount and kAnySectorMask. An AllSectorsMask(deviceType) function replaces the allSectorsMask table column. It probably derives the mask from the device's flashStart and flashEnd against the sector ranges, so the F2810, whose flash starts at 0x3E8000, should still come out as sectors A to E (0x001F). For this file, that means EraseMask calls AllSectorsMask, the erase loop runs to kFlashSectorCount, and the progress count uses kAnySectorMask. Erasing still goes one sector per command, because the pod's time-out is per sector.

The frame batch is also changing in the pod layer. The PodLink no longer exposes a raw string; it offers frameBatch() with its own methods. So WriteFlash now calls frameBatch().Clear() in place of clearing the string directly. WriteFlashSection and any other user of the batch still need a look. A test should check that the new masks match the old table values for all five device types, including 0x0000 for the LF240xA entries. It should also check that erasing the F2810 touches only sectors A to E, and that the progress total equals the number of set bits in the mask.